The command-line report run prints reports of the whole installation without asking for the program password, even when one is set for the window. Anyone who can start the program can read everything the password is meant to guard. The report run should ask for the same program password, whether it is stored as a hash or in an older version's reversible form. It should refuse to write reports when the password is wrong or cannot be given.

Today `loadSettings` turns the stored "mainstr" value into `m_settings.programPasswordHash` inline. A value already in hash form is kept as is. A non-empty older reversible value is unscrambled and rehashed with `PasswordHash::make`, and an empty unscramble gives an empty hash. The report command needs exactly this conversion, but it has no session object and loads `SitedocSettings` directly. Copying the branch there would let the two paths drift apart. So I move the conversion into a static `programPasswordHashOf(stored)` that needs no instance. `loadSettings` assigns from it, and the report path can call it on the raw value it gets back from `settings.load`.

The behaviour has to stay the same. Empty input stays empty, hash-form input passes through unchanged, and reversible input becomes a fresh hash or an empty string. Because the function no longer logs, `loadSettings` keeps its "converted to its hash form" info line, guarded by non-empty and not-hash-form, so the log appears exactly when it did before. The header also needs the declaration.

Tests should cover the three input cases: an empty value gives no hash, a hash-form value is returned unchanged, and an older-form value gives a hash that `PasswordHash::verify` accepts for the original password. On the report side, tests should check that a wrong entry and an input that cannot be asked for each end with their own exit code.